Gameplay code such as enemies, effects, the player, projectiles and the credits has to include the whole application header, and go through the application pointer, just to read enemy records, effect definitions or spawn and parallax settings. That ties every gameplay file to the application class and makes this data awkward to reach or stand in for without a running application. The run's content should be its own framework-level piece that gameplay code can include and reach by itself. The application should still provide that content, and behaviour should stay the same, including the fallbacks when no application exists.

Today the application class carries all of the run's content. It inherits EnemyRecords, so fighterData and jetData are plain members. It owns the particle and explosion definition tables and the five JSON trees (enemies, projectiles, fx particles, spawn, parallax), along with SpawnSettings and ParallaxSettings. It also provides loadGameData, loadSfmtGameData, readEnemyData, readArtilleryData, readSpawnSettings, readParallaxSettings and getEnemyData. As a result its header pulls in EnemyData.h, FxDefinitions.h, SpawnSettings.h and ParallaxSettings.h. Every gameplay consumer, including Credits::step, Enemy::scoreKill, Player::onCreate, particleTable, explosionTable, the jet and fighter record helpers and hitSoundFor, includes game/app/Volandros.h and dereferences `application`.

The dependency points the wrong way. Framework and gameplay code have to know the whole application, with its room, controllers, timers and start-up failure handling, just to read data. I'll move the content into a class in game/framework, GameContent, which inherits EnemyRecords and holds the tables, trees, settings and the load and read functions. I'll also add a global pointer to it, gameContent, next to `application`. Volandros then inherits GameContent instead of EnemyRecords, and its header includes only GameContent.h.

I'm keeping inheritance instead of making the content a member the application owns. That is the smallest change. gameContent->jetData and gameContent->fighterData keep working as member access, just as the current code uses application->jetData. getEnemyString and the other enemy readers still reach applicationRef->enemiesTree, so that tree has to stay accessible from Volandros, probably as a protected or public member of GameContent. I'll check that when I write the class. Passing the content explicitly into every object would untangle things further, but it would touch far more call sites for no change in behaviour.

Lifetime follows the existing pattern for `application`. start() sets gameContent to this alongside application, and the destructor clears it only when it still points to this object. Every consumer already guards against null and falls back: particleTable and explosionTable fall back to their own static tables, the record helpers to static empty records, and getEnemyData callers to a default EnemyData or 0 health. Those guards just switch to checking gameContent, so behaviour before start() and after teardown stays the same. loadModeData calls loadJsonTree with the application's resourceManager. Once it moves into GameContent it will probably need some way to reach a resource manager, so that still needs a look. The warning when the enemies file is missing, and the reset to empty EnemyRecords, should move over unchanged.

Beyond this header and its source file, every consumer needs its include swapped from the application header to GameContent.h and its `application` uses rewritten. Player::onCreate has to call loadSfmtGameData or loadGameData through gameContent, still choosing by gameData->sfmt(). The global needs declaring wherever `application` is declared, probably in Globals, and any other user of the removed getters, for example whoever reads spawn and parallax settings, needs checking too.

Tests should pin down a few things. With gameContent null, the fallbacks hold: particleTable and explosionTable return their own tables, the jet and fighter records are empty, and hitSoundFor treats full health as 0. A GameContent instance that is not an application can load the normal and SFMT files and expose the records and spawn settings. A missing enemies file leaves every record empty. Destroying the application clears gameContent only when it points to that application.